While the loading overlay is up, a mouse click on a covered control is blocked, but the keyboard still works. If a covered button has focus, pressing Space or Return (or a shortcut) starts a second operation while the first is still running. Keyboard input to the covered area should be blocked while loading, and it should work again once loading ends.

Today OverlayLoading only stops the mouse. It is a child widget placed over host_ and raised, so clicks land on it. Key events, though, go to whatever widget has focus. A button under the overlay can keep focus, and Space or Return still activates it. Shortcuts go through ShortcutOverride, so they can fire too. Geometry is the wrong tool here, so I'll filter key events at the application level. setLoading(true) installs the filter on qApp, and setLoading(false) removes it, so the filter only costs anything while loading. In eventFilter I swallow KeyPress, KeyRelease and ShortcutOverride. I do that only when loading_ is set, the overlay is visible, and the target is host_ or something inside it. Accepting ShortcutOverride before returning true also keeps a shortcut from firing. The overlay itself and its children must still get keys, so they are excluded. Widgets outside host_, such as a title bar, stay usable.

The extended test gives the covered button focus and sends Space and Return. The click count must stay the same. After setLoading(false), Space must activate the button again.